The emulated DOS file layer handles host file names poorly. A program that writes a name with accented CP437 letters gets raw CP437 bytes on the Linux side, so the file shows up mangled, and its UTF-8 name cannot be reached from DOS. Case-blind name matching has to stay correct when files come and go, whether this program or another changes the directory, and it should not cost a full directory scan on every lookup. Opening a FIFO for reading can also hang the program indefinitely. Names should round-trip as CP437 inside and UTF-8 on the host, matches should stay current, and FIFOs should never block an open.

Today `HostPath` turns backslashes into slashes, drops a drive letter, and matches a name that does not exist exactly against the directory without regard to case, one component at a time. It passes the bytes through untouched. A name such as "r\x82sultat.txt" therefore lands on disk as a raw CP437 byte instead of "résultat.txt" in UTF-8, and a file another tool created with a UTF-8 name is out of reach. The fix is to convert CP437 to UTF-8 on the way out. `FullPath` must still report the DOS-side name, so the program sees CP437 back.

Case-blind matching probably lists the directory for every lookup that misses. Rather than rescanning each time, I keep one index per last-listed directory in `Dos`: lower-cased name to real name, a mutable `CaseIndex` used from the const `HostPath`. It is trusted while the directory's change time stays the one recorded. The hard part is keeping it honest. Our own creates, renames and deletes also bump the change time, so invalidating on every change would throw the index away constantly. Instead `NoteEntry` takes the change time seen before the operation and updates the index in place, adding or removing the entry. An unexpected change time, such as a file written by another process, forces a relist.

The edge cases I want pinned are these. A name created here and then opened in another case must be found. A file named "Third.Txt" written directly to the host must be found as "THIRD.TXT". Deleting "SECOND.TXT" must make a later open return `kFileNotFound`, not hit a stale entry. Creating "FIRST.TXT" while "first.txt" exists must reach the existing file rather than make a second one differing only in case. Case folding covers ASCII letters only: "R\x82SULTAT.TXT" finds "r\x82sultat.txt" because the \x82 byte is the same in both, not because é folds to É.

For FIFOs, a plain read-only open of a pipe with no writer blocks forever, and the whole emulated machine blocks with it. Opening non-blocking avoids the hang. A read then returns zero bytes, which the program sees as end of file. A write-only open of a FIFO with no reader cannot succeed non-blocking, so it should fail with `kAccessDenied` rather than wait. I also want a way to ask whether a handle is a plain disk file, so callers like the KORVAN.CFG loader can pass over FIFOs. That becomes `IsRegularFile` on `Dos`.

The tests go in the `DosFiles` fixture, which probably runs in a scratch directory. The first checks the UTF-8 name with `stat`, the uppercase open, a rename to "\x90t\x82.txt", the path `FullPath` reports back, and the delete. The second walks through the index's life: built, updated by our own create, invalidated by an outside write, updated by a delete, and reused by create in another case. The third makes a FIFO with `mkfifo` and checks the open, the zero-byte read and the write refusal. The test file probably needs extra includes for `stat`, `mkfifo` and `ofstream`, which I still need to check.